When a modal dialog closes and the form it returns to is still hidden (the opening flow shows that form right afterwards), the activation is not handed back. The focus then wanders through the invisible application window or nowhere before reaching the form, and screen readers announce that detour. Accessibility tools are also never told that a modal dialog started or ended. The focus should go straight from the dialog to the control the user was in, and dialog start and end should be announced.

Today the Restore guard in ShowModal calls host.ActivateForm on the previous form only if it was the dialog that was active and previous->Showing(). A hidden form therefore gets nothing, and once the dialog hides the system picks another window. Even if I drop the Showing() check, Form::Activated tests CanFocusNow, which fails while the form is hidden, because it walks up through the form's own m_visible. So nothing would be focused anyway. I use CanFocusInForm, which allows the form itself to be hidden but still requires the control and each of its parents inside the form to be visible and enabled. The chosen target, either m_activeControl or the first entry of FocusOrder, then gets its peer focused directly. I call Peer()->SetFocus instead of Control::SetFocus because the latter probably applies the same visibility test. I also check for a peer and re-check CanFocusInForm on the FocusOrder fallback.

The platform peer has to stop hiding with an implicit activation of another window. It now hides with SWP_NOACTIVATE and ends presses, so the activation stays until the next form of the program takes it. For the announcements I add a DialogStarted hook on the peer. It is called with true after Show and Activated, and with false first in Restore, before the dialog hides. A test on the null host should pin down the event order: "dialog start Form2" after the activation, "dialog end Form2" before "hide Form2". It should also check that a hidden previous form gets "activate" and its control's "focus" when the dialog closes.